One message constant, NoSurfaceReason, sits on a single line that runs past the column limit the rest of the code keeps. It should be wrapped like the other long lines so the file passes the project's formatting check. The message text must stay exactly the same.

The problem is purely visual. NoSurfaceReason holds a long Bulgarian string and is declared on one line, so it runs past the width the other constants respect. Other files in the project are probably being brought into line with the formatter at the same time: their long message constants, wrapped calls and sorted includes take the same shape. Here I move the string literal onto its own indented line after the equals sign, which matches how FinishingTickMark is wrapped elsewhere.

I could split the literal into two adjacent pieces. I won't, because that risks a stray space or a lost character inside the Bulgarian text, and it makes the message harder to search for. The neighbouring constants are short enough to stay on one line, so I leave them alone. Since the bytes of the string must not change, no behaviour changes. The check that matters is a clean formatter run, plus any existing test that compares the reason strings.